The client logs "in the session: …" at info level every time the server sends the roster. The server repeats an unchanged roster now and then in case one was lost, so the log fills with duplicates. Only a roster that differs from the one held should be logged as news.

Right now `dispatch` handles a `proto::Roster` the same way every time. It logs the player names at info level, takes `shared.roster.mutex` and moves `roster->players` into `shared.roster.value`. A repeated roster therefore writes the same line again. The fix is to compare the incoming players with the stored value under the lock, and only log and store when they differ. The receive thread is the only writer of the roster, so I can compare, release the lock, and then lock again to write without a race. Another writer sneaking in between is not a case I need to handle. Skipping the store when nothing changed is harmless because the value would be identical. This needs `!=` on the players container, which probably exists already; I'll check the element type supports equality.

In the existing ReceiveThreadStoresWhatTheServerSends test, I'll send the same ann/bob roster again and then a Pong. Handling is ordered, so once the rtt samples reach two I know the roster was processed. Then I'll assert that the "in the session: ann, bob" info line was counted exactly once. The empty roster sent afterwards still counts as a change and should keep working as before.